File removal is supposed to work on the SetupFile rows exactly as they were loaded. Each row is loaded into two separate copies, which wastes memory. Steps earlier in the run rewrite rows in place, for example the copy mode when downgrades are allowed or the all-languages flag on resources. Removal must still see the original row values.

Right now SetCopyModeToChecksumComparation walks m_Files with a range-for loop. For every row whose copymode is "bydate", or "byversion" when output.downgradeAuthorized is set, it logs the switch and overwrites copymode with "bycrc". That was harmless while m_SetupFiles held its own full copy of every row. The loader now holds each record once, and m_SetupFiles becomes a JxSetupFileRows that only tracks the loaded rows. An in-place edit to m_Files would therefore leak into DeleteFiles unless the original is saved first.

So I loop by index and call m_SetupFiles.KeepBeforeChange(position, file) just before the assignment. InstallAllContainedRessources gets the same treatment. Rows the loop skips are never recorded. A row can be touched more than once across the run. My reading is that KeepBeforeChange keeps only the first, as-loaded value, but I still need to check that in JxSetupFileRows. A test should show that a row switched to "bycrc" is still removed with its loaded copy mode, and that its loaded value is kept only once.